In the KDE style, the default button draws its caption in bold. To do that, every repaint currently changes the button's widget font, lays the caption out again, draws, and then puts the font back. The caption drawing for the default button should be bold without altering the widget's font or redoing the layout on each paint.

Right now FacePainter::kdeUp handles a button where displayAsDefault() holds by clearing m_paintEnabled. It then sets a bold copy of the font through QWidget::setFont, calls LayoutCaption, draws, restores the saved font, calls LayoutCaption again and re-enables painting. That means two font changes and two layouts inside a paint. It also depends on the m_paintEnabled guard to stop the font change from setting off painting under us. I would rather keep a second CaptionLayout, m_boldLayout, which LayoutCaption fills every time it lays out the normal one, using a static bold(QFont) helper.

ContentPainter then gets a flag that DrawCaption uses to pick the bold or normal layout, and drawText uses to shape with the bold font. kdeUp sets the flag from displayAsDefault(), draws, and then clears it so later captions are normal again. One risk is that m_captionText caches by caption, font and width. Switching fonts between buttons or modes should make it prepare the text again, and that needs checking. A test should confirm that the default button's caption rectangle and glyphs match a bold layout, that the widget's font() stays unchanged, and that a caption drawn afterwards is not bold.